On Windows, launching a downloaded set-up program from Freshgate fails when that installer's manifest asks for administrator rights. The user gets only "would not start" and no consent prompt. Double-clicking the same file in Explorer works and shows the elevation prompt. Freshgate should start such programs the way Explorer does, so the user sees the consent prompt and can approve it. If the program still cannot start, including when the user declines, Freshgate should report why, not just that it failed.

Today `startProgram` checks the file, calls `makeExecutable`, and then hands the absolute path to `QProcess::startDetached` with no arguments and the given working folder. On Windows that ends up in CreateProcess. CreateProcess will not start an image whose manifest requests elevation. It fails with ERROR_ELEVATION_REQUIRED, and we turn that into the bare message "%1 would not start". Installers very often ask for elevation, so this is the common case and not a corner.

The fix on Windows is to go through the shell with ShellExecuteExW and the "open" verb. That is the path that raises the UAC consent prompt. I'll keep the QProcess route for other platforms and put the new code behind Q_OS_WIN. I'm adding SEE_MASK_NOASYNC because we return right away and the call has to finish before our strings go out of scope. I'm adding SEE_MASK_FLAG_NO_UI so the shell shows no error dialogs of its own and we report through `why` instead. The path and the working folder both need native separators and wide strings, so that folders with non-ANSI names work. When the call fails I'll read GetLastError and format it with qt_error_string. That way a declined prompt, which is ERROR_CANCELLED, reads as a real reason, and declining counts as not started. I'm not asking for a process handle because nothing waits on the installer.

Tests can't easily drive UAC. Still, on Windows a test should confirm that a missing or unstartable file returns false with a non-empty reason that names the program, and that an ordinary executable starts in the working folder we pass. Unix behaviour stays as it is.